When a system command fails fatally, the user sees only a bare "ERROR: exit status 1". The line does not name the program, the files it was working on, or the log that holds the details, and it can run on after progress dots. Warnings are never summed up at the end of the run. Users need a clear fatal line that stands on its own, plus a count of failed commands when the run ends, so they can find out what went wrong.

This file is the test environment. It snapshots every installer global through Globals() with std::tie, and Env sets each one to a known value. The failure reporting is gaining new process-wide state: a SysCmdWarnings counter, which goes up on each failure reported as a warning, and a pExitReport hook, which exit_app calls first. Left alone, that state would carry from one test to the next. A counted warning, or a report hook a test installed, would leak into later exit_app calls and make their output depend on test order. pSedTempDir is likewise a global the installer sets. So all three join the tuple, which lets them be saved and restored with the rest.

In Env I reset SysCmdWarnings to 0 and pExitReport to nullptr, so a test starts with no report unless it installs one itself. I point pSedTempDir at Tmp, next to the other scratch directories. The tests that check the fatal line, the warning count and the single end-of-run report depend on this reset. So does the diskette test's check that waiting for a diskette counts no warning.